When the importer reads ahead on a second thread, each used unit is searched for on disk twice. The background reader runs the folder-and-extension search itself, and the main thread runs it again through its own cache. Every probe of the search folders can be a directory listing or a file-system query, so on large projects with many unit folders this repeats work for nothing. Each unit name, looked up from a given folder, should be searched for once per run, whichever thread asks first. The result must be identical on either thread.

Today there is a free function, findUnit, that walks the unit's own folder and then each configured unit folder. In each folder it asks FileAccess::find for the lower-cased name with ".pp", then ".pas". The Importer wraps it in unitPath, which caches results in m_unitPaths under the key of the folder, a '\0', and the lower-cased name. ReadAhead, however, is handed the raw unit folder list and calls findUnit directly for every uses entry it walks. None of that is cached. So when access is concurrent, the background thread searches, and later locateUses on the main thread searches again for the same keys.

The fix I want is a single cache that both threads consult. Making the Importer's map shared with a mutex is awkward because unitPath returns a reference into the map and lives on Importer, which ReadAhead shouldn't reach into. Instead I'll pull the search and the cache together into a small locator class. It holds the FileAccess, a reference to the unit folder list, a mutex, and the map. Its find method builds the same key as today, returns a hit under the lock, and otherwise searches outside the lock so the file system work doesn't serialise the threads. Then it emplaces under the lock and returns the stored value. If both threads miss at once, both search and the second emplace is a no-op that returns the first value. Because the search is deterministic, the two answers agree. The occasional duplicate search is acceptable, and it is far cheaper than holding the lock across disk access.

find should return the string by value, not a reference. Unordered_map references stay valid across inserts, but handing out references to data another thread is concurrently inserting into is needless risk. locateUses then moves the copy into usedPaths. The "unit not found" message keeps its existing condition, still exempting System and ObjPas.

Other changes follow from this. ReadAhead takes the locator instead of the folder vector and drops m_unitFolders. The unitPath declaration and definition go, and so do m_unitPaths and findUnit. The Importer gets a locator member built from m_files.access() and m_unitFolders. Member order matters here: the locator must be declared after m_unitFolders (and after m_files) so those are constructed first. The locator only keeps a reference to the vector, so m_unitFolders must be filled before any lookup, which presumably already happens before run() starts the read-ahead. It also has to outlive m_ahead, since the background thread uses it. I still need to check that m_ahead is declared after the locator, or is reset before the locator is destroyed. Otherwise the thread, joined in ReadAhead's destructor, could touch a destroyed locator.

One subtle point: the key is built from the caller-supplied folder. ReadAhead passes folderOf(current->path), while locateUses passes m_files.file(...).folder. If those spell the same folder differently, the cache won't hit across threads. That is no worse than today, but it's worth checking that they match.

A test should count FileAccess::find calls on a concurrent access for a project where several files use the same units. It should assert one search per distinct folder-and-name pair, and it should check that the import result and the "unit not found" messages are unchanged compared with a non-concurrent run.